When the SDL audio device is closed while its sound server still has it waiting, for example on a suspended sink, the device thread never finishes. SDL's audio subsystem is then never shut down and stays held until the process ends. Closing should release the device and SDL audio in that case too.

Today Close() calls LetGo() and then waits up to kEndWait for the device thread to end. It calls SDL_AudioQuit() only if sdl::NoAudioDeviceEndingWithin reports that no device is still ending. Otherwise it gives up quietly. The case that hits this is a device blocked inside the sound server's wait. A suspended sink never wakes the thread, so the thread never reaches its exit, and both SDL's audio part and that thread stay held until the program ends. Waiting longer does not help, because nothing inside SDL will end that wait.

My plan is to break the wait from outside: when the first wait times out, hang up the sound server's connections, then wait another kEndWait. The new sound_server_hang_up header will hold that. If the thread ends after the hang-up, SDL_AudioQuit() runs. If it still does not end, Close returns without quitting, as it did before. Calling SDL_AudioQuit with the thread still running would probably block on the join anyway. The hang-up helper itself still needs checking: which connections it closes, and that doing so is harmless when no server is in use. A test should cover a device stuck in the server wait and confirm that Close then reaches SDL_AudioQuit, and that the normal path never calls the hang-up.